Only one panel system can exist at a time. A second one throws a logic_error, because the context-free stdcall services reach "the" panel system through a single global. This blocks a common case: loading a new panel beside the one it replaces, so the old one keeps running until the new one is ready. Several panel systems should be able to exist together. Each module's service calls should reach the system that attached it, with its own tokens, trees and key events. The old system should keep working after the new one is destroyed.

Today the file keeps a single PanelSystem* g_active. The constructor throws std::logic_error if g_active is already set, and otherwise stores this in it. The destructor clears it. PanelSystem::active() returns it. The services have no context argument, so every service a module calls finds its system through active(). That global is the only reason a second system is forbidden.

What the services really need is the system whose call into a module is running right now. Calls into a module come from drive() for gauge routines and from call_module_routine() for the init and shutdown routines in attach and detach. So I'll add a small RAII SystemScope. It sets a thread_local current pointer to the given system, saves the previous one, and restores it on exit. Because it restores the previous pointer, nesting works, for example a routine that re-enters another system's call. drive() creates a scope at its top. call_module_routine takes the PanelSystem as a new first argument and opens a scope, so attach and detach pass *this. Using thread_local and not another plain global keeps two threads driving different systems from disturbing each other.

Host code may call active() or the table with no module call in progress, so there is also a fallback. The file keeps a registry of live systems, a vector under a mutex. Each constructor appends itself and each destructor erases itself. Outside a scope, active() returns the single entry when there is exactly one, and nullptr when there are none or several. Picking an arbitrary system when there are several would quietly send services to the wrong one. Returning nullptr instead leads to the existing fault behaviour for a service called with no system. The rule that throws in the constructor goes away, and so does the stdexcept include.

A few edge cases matter. A scope opened by a system that is destroyed while the scope is still open would leave a dangling pointer, but scopes only live for the length of one call, so this should not come up. The destructor still only zeroes root[15] where the module is still open, and erasing from g_live happens after that. The header's usage comment, the constructor's doc comment, and the new comment on active() all need rewording. The old test that expected a throw on a second system has to go.

A new test should create a first system, attach and install Dunmere, and check that active() is that system. Then it creates a second system in an inner scope and checks that active() is now nullptr. It attaches a second copy of the module there and sets token 415 to different values in each system. After updating both gauges, each needle variable should hold its own system's value and the shown values should differ. Once the second system is gone, active() should return the first again, and the first should still update correctly without faulting. After resetting the first, active() should return nullptr.